Logs get rotated: brine.log goes to brine.log.1, then .2 and onward, and older ones are compressed with gzip, xz or zstd. Some keep a matching extension and some do not. Today the trend reader cannot read a compressed predecessor as the log it was, and it takes files in the order given, so a shell glob puts .10 before .2. A rotated set should read as one series in time order, whatever the names say. A compressed file that is cut short or corrupt should be read up to the damage and then stop the reading, the way a cut plain log does.

Right now `readFile` treats every input as plain bytes. It walks byte offsets up to `input.size()`, and the series reader splits a file into chunks by offset so it can hand them to threads. That cannot work for a compressed stream. No offset inside gzip, xz or zstd data is a place a line can start, and the file's size says nothing about how much text it holds. So a compressed input has to be decompressed from its start in a single pass, fed piece by piece into the same `LineSplitter` and `RecordSink`, with cancellation and progress handled as in the plain loop. I will count progress in compressed bytes consumed. I will pick the decompressor from the file's content, not its name, because the rotated names in practice are wrong: a gzipped `.2` with no extension, a `.10.gz` that is really zstd.

The main promise is that a compressed log reads exactly like its plain text. I want one test that writes the same three logs both plain and packed, each in a different format, plus an empty gzip. The logs carry the awkward cases: a line that is not a log line, a blank CRLF, a run longer than `kMaxLineBytes`, a 3 MiB stretch without a line end, NUL padding, and a final partial line. The test then compares every reading path against the plain reading. Those paths are the threaded series reader with one, three and two threads at chunk sizes of `kDefaultChunkBytes`, 700 and 65536+13, the line-by-line `LogReading::read`, and `writeCsv`, whose output must match byte for byte.

Comparing two reports through `describe` will not quite work as it stands. It prints every `FileEnd` with its path, offset, next line and samples digest. For a compressed file the end offset is the count of compressed bytes consumed, so it cannot equal the plain offset. I will give `describe` a flag that leaves the ends out. The paths that remain in error and bad-line text differ only by folder, so I will rewrite the packed folder's path to the plain one before comparing.

For ordering, sorting by name is hopeless. Instead I will read the first log line of each file, decompressing if needed and looking through only a bounded start of the content, and sort on that stamp. The sort is stable, so files that start in the same second keep the order given, and a file with no readable first line goes last. The test should cover a file that opens with a blank line, a gzipped file with no extension, and a zstd file named `.gz`. It should also check that the first stamp of the misnamed gzip file comes out right.

A compressed file can be damaged where a plain one cannot. If a rotation is interrupted the file ends early, and a few overwritten bytes break the stream. Either way I will add a stop to `report.bad` at the splitter's next line number, with the decompressor's reason, and then close the file normally. For each format and for both damages, across line-by-line reading and one or two threads, the test should expect exactly one stop, a line count above zero and below the total, and `exitStatus` of `kStopped`. For a cut file it should also expect the last stamp read to be the one its position predicts, which shows that what was read is the true start of the log.

Other things follow from this. The tests need helpers that compress bytes in each format. The command-line tool should apply the time ordering to its inputs and report "cut short" with status 5. It should also refuse a compressed log named as an output, as it already refuses a plain one, and that behaviour deserves its own test at that level.